The format-dispatch module still puts the opening brace of each function on its own line, while the rest of the codebase is moving to attached braces. Bring its style in line so the sources read consistently and formatting churn stops showing up in reviews.

In this file, `own_folder`, the `LibraryGuard` destructor and the exported `TvFormatExtract` each open their body on a separate line. The same split is going away in the 7z extraction module and the command-line front end, while the shared ABI header only has its parameter alignment adjusted, so it is a project-wide brace and alignment cleanup, probably driven by a formatter configuration change. I only move each opening brace onto the end of the signature line. Parameter wrapping, the `TvExtractCallbacks` and `abi_version` checks, the signature test and `LibraryGuard`'s `FreeLibrary` logic all stay exactly as they are, so the exported name and calling convention do not change.

The risk is accidentally changing behaviour while editing whitespace. The real check is that the module compiles to the same exports and that existing extraction tests still pass. Beyond that, running the formatter afterwards should leave the file unchanged.